While a game runs, the shared memory segment that carries its frames to the X server is open to every local user. If the game dies without an orderly shutdown, the segment is left behind. The frame memory should belong to the player alone and go away with the game, however the game ends.

In wellfight's main, set_gfx_mode opens the 800x600 window, and the library sends frames through a shared memory segment. That segment is made open to every local user and is removed only on an orderly shutdown. A crash, a kill or a lost display probably leaves it in place. The fix belongs in the shared desktop session code, not in each game. I'm adding desktop::make_frame_memory_private there. Once both the X server and the game hold the segment, it sets the mode to 0600 and marks the segment for removal, so the kernel frees it when the last holder detaches.

The call has to come right after set_gfx_mode succeeds, before create_bitmap. Before that point there is no segment, and marking it for removal too early could stop the server from attaching. The same call goes into orbitshot and the lander. wellfight no longer includes display.h, and whether it still needs anything from that header needs a look. A test should check the segment's mode while the game runs, and check that no segment outlives a killed game.